Two runs pointed at the same output folder can interleave and corrupt each other's results. A run should claim its folder for its whole life and give it up cleanly at the end. Also, stdout should not report "Simulation ended correctly" when the status file could not record it.

Today nothing stops a second run from writing into a folder another run is using. The project reader knows the folder, so it is probably where the claim should be taken, before the input file is even read. The claim has to be given up in final_execucio, after tanca_fitxer_estat, so the status file is closed first. The in-process test helper also needs to release it after each run, or the next test on the same folder would be refused. A stop path probably frees the lock some other way, and that still needs a look.

Separately, line_to_both currently writes to stdout before escriu_linia_estat. If the status write fails and stops the run, stdout has already claimed the line. Swapping the order makes the status file the gate. Tests should pin down that a second lock on a held folder fails, and that after a normal end the folder can be locked again.